When a README is longer than the preview limit, the About preview cuts it at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken byte before the "...". The preview should end on a whole character.

Today readmeScan reads the start of the README with readFileStart. When the text is longer than previewLimit, it resizes the text to exactly previewLimit bytes and appends "...". If a character such as é straddles that boundary, its lead byte 0xC3 is kept and its continuation byte is dropped, so the pane shows an invalid sequence. I also want to fix the stale comment on previewLimit, which speaks of a 128 versus 256 mismatch. I'll describe the constant as the most bytes shown. The check box's label still needs a look to confirm it agrees with 256.

My fix is to look at the byte that sits at position previewLimit, which exists because the text is longer. While that byte is a UTF-8 continuation byte (top bits 10), I step the cut back one byte at a time. That leaves the cut on a lead byte or an ASCII byte, and I resize the text there. Checking the first byte beyond the cut handles every sequence length without decoding anything. It is simpler than inspecting the last kept byte and working out how long its sequence should be. The cut > 0 guard stops the loop on text that is nothing but continuation bytes. The preview never grows past previewLimit; it only gets shorter.

The existing "utf8" test case has 255 'f' bytes followed by é. It must now expect the 255 'f' bytes plus "..." with no stray 0xC3. The "exact" and "longer" ASCII cases must stay exactly as they are.